The image view's measurement commands on figures (density scan, customized box, ridge walk) give different results depending on where the mouse pointer is. If the pointer rests on the handle of another figure of the same kind, that figure is measured instead of the kind's last figure on the image layer. These commands should always take the last figure of their kind, so the result does not depend on the pointer. Separately, loading a subtraction background image should leave "背景減算" checked and enabled in the panes, and it should stay checked when the user switches panes.

Right now `RegisterFigureAnalysisCommands` gives `CFigureAnalysis` a figure source through `SetFigureSource`. That source fetches the kind's list on `LAYER_BMP` and asks the view for `FigureUnderMouse()`. If that figure is in the list, it is returned; otherwise the list's `back()` is. `CCiliaViewLogic::FigureUnderMouse` only forwards to the edit controller. Its comment says it returns the figure under edit, else the picked one. So an ordinary mouse move in Select & Move over another box's handle is enough to change which box a density scan or customized box measures. Nothing on screen tells the user this, and two runs of the same command with the same figures can disagree just because the pointer moved. The rule I want is the one the fallback already uses: the kind's last figure on the image layer.

I see two options. I could keep the source and make it ignore the pointer. Or I could drop the override and let `CFigureAnalysis` use its own way of picking a figure. I'll remove the lambda, the `ToolTable.h` include it needed, and the `FigureUnderMouse` forwarder with its declaration in `CCiliaViewLogic`. The forwarder was described as "the graph window's query", and this lambda is probably its only user. I still have to search the project for other callers before deleting it. I'm assuming the analysis falls back to the last figure of the kind on the image layer when no source is set, but I need to read `CFigureAnalysis` to confirm that default before relying on it. Callers that really need the hovered figure can ask `Edit().FigureUnderMouse()` directly, as the new test does.

Edge cases: an empty or missing list should still give no figure, as the lambda did. Ridge walk works on lines (`CLinePeak`), not boxes, so each kind must resolve against its own list. Hovering a line must not affect a box command, and hovering a box must not affect a line command.

The test should register two boxes and two lines on `LAYER_BMP` after reading an image. It switches to the move tool and moves the mouse onto `HandlePointOf(firstBox)`, then asserts that `FigureUnderMouse()` really is that box, so the test exercises the problem case. It then triggers `ID_DO_SCAN_DENSITY` and `ID_DO_CUSTOMIZE_BOX` and checks that `m_ptMeasureA` and `m_ptMeasureB` equal the last box's points 0 and 4. The same is done with the first line's handle and `ID_DO_RIDGE_WALK`, checking the last line's points 0 and 1. Point 4 for the box and point 1 for the line are the corners I expect the measurement to record. I'll check that against the figure classes.

For the subtraction background, the test starts with the tone pane (`Pane_Calc` set to 3). It checks that the `IDC_SUBTRACT` box is disabled, then loads a 30-grey background through `ID_BACKGROUND_LOAD`. After that it expects `SubtractBackground` to be 1, `m_nRefMean` to be 30, and the box to be enabled and checked. Switching to pane 2 should show `IDC_PROCESS_SUBTRACT` checked. Switching back to pane 3 should still show it checked, with the setting still at 1. The tone pane writes its values into the settings when it is switched out, so an unchecked box there would wipe the flag. That makes the pane-switch round trip the important check. Whether the panes already react to the load's broadcast still needs a look in `ToneLogic` and `ProcessLogic`.

The subtraction test also asserts that `ui->messages` stays empty, so no error dialog is hiding a failure.